Alerts and confirmations often include file names and other text the user doesn't control. Right now, a name containing markup, such as a heading tag, inline styles or an image tag, can be rendered as rich text instead of shown as the characters it contains. Both the main text and the informative text should always appear literally, so users see the real name and the dialog layout can't be hijacked.

Today, MessageBoxAlerts::show and confirm pass the message and informative text straight to QMessageBox::setText and setInformativeText. QMessageBox defaults to automatic text format, so any string that looks like rich text gets rendered. A file name like "<h1 style=...>Quarterly</h1><img src=x>.png" becomes a big red heading plus a broken image. setTextFormat(Qt::PlainText) on the box fixes the main label. As far as I know it doesn't reach the informative label, which is a separate QLabel that QMessageBox creates on the first setInformativeText. So after setting both texts I'll look up the child QLabel named "qt_msgbox_informativelabel" and force it to plain text too. I'll put this in one helper used by both show and confirm so the two paths can't drift apart.

Relying on Qt's internal object names is a little fragile. A test should catch it if they change. Escaping the text instead would display entities literally in some cases, and it would change what the strings mean, so it is a worse fit. The test opens a real alert with a markup-laden name. It finds both "qt_msgbox_label" and "qt_msgbox_informativelabel", asserts each has Qt::PlainText format, and checks their texts equal the exact strings passed in. It also saves a screenshot when BRINDLECAST_ARTEFACTS is set, then accepts the box.